When a page setup value cannot be used, the conversion error names the settings file and the raw key, such as "[PageSetup] MarginTop", and the explanation is in hard-coded Japanese. Someone who set the value in the settings window has never seen that key, and a qorva-cli user knows the option and setting names instead. Each message should name the value the way its reader knows it: the window's field path, or the command-line option together with the setting. It should be translatable and never show the file's section or key. The window should also be able to check a field while it is being typed, using the same rule and the same wording as the conversion.

Today a bad custom paper or a bad system paper size goes through BadValue in ConversionPaper. That function builds the settings file path, then "[PageSetup] Key:", then a Japanese sentence. The paper's range check sits at the end of ConversionPaper and is keyed by a local Key, which is set to "CustomPaper" or to "libpaper". The margin, column, wrap and fit errors in the page decoration code use the same pattern. These messages speak to nobody: the window user sees an ini key, and the CLI user sees the key instead of "--margins" or "margin-top".

I want a single table that maps each storage key to three names: a translatable field path (wrapped in TrNoop, so it can be extracted and then translated through Tr), the CLI option, and the CLI setting name. PageSetupValueName looks the key up in that table. A module-level naming mode decides which form it returns, and SetSettingNaming sets that mode, with the window's field naming as the default. A key missing from the table falls back to the key itself, so nothing crashes if a caller names an unlisted value. I considered passing the naming through TConvertSettings or TConversionState. The front end is the only thing that knows its audience, though, and it decides that once at startup, so a global switch is simpler. The test can also flip it.

The validation should live where the window can reach it. I'll pull it into LengthProblem and PaperSizeProblem, each returning an empty string when the value is fine. PageSetupValueProblem dispatches between them by key, so a field editor can call it on each keystroke. An empty length text is not a problem, because it means the default. For a custom paper, the sides are rounded and must run from 1 to kMaxPageSide. For a length, NaN is rejected and so is anything over kMaxPageSide. The negative-margin case needs a look in MarginPoints, which now checks for NaN or a value below zero explicitly.

Inside ConversionPaper, the custom branch throws whatever PaperSizeProblem returns. The system branch wraps the libpaper message under the ComboBox1 name and now checks its own range with its own wording, about the system's paper. That drops the odd "libpaper" key. One error stays file-oriented. A ComboBox1 number above TPDFPageManager::MaxPaperSize is something no front end offers, so it keeps the file path and the "[GroupBox1] ComboBox1" form. I'll note why in a comment. After the checks, W and H are rounded once into ints and swapped for landscape.

The other sites follow the same pattern. MarginPoints, SetUpColumns, SetUpWrapping and the check that the text area still has room all use PageSetupValueName with English Tr strings. The fit check names "Margins", which covers all four margins and maps to "margin-*" as a setting. The window probably needs to include Messages.h and wire in the naming and the field checks. The CLI should call SetSettingNaming(snOptions).

The test should loop over both namings. For each bad ini it should assert that the message contains the field path or the option form, and that "[PageSetup]" never appears. The cases to cover are: custom paper missing, malformed and out of range; margins that are bad text, negative, in an unknown unit or oversized; a bad column gap; five columns; wrap 7; and margins too wide for the text. After that it resets the naming to fields. It should still expect a throw for ComboBox1=12 and for an unknown PAPERSIZE. A separate test should pin PageSetupValueProblem to the same answers the conversion gives.